The command buttons on the wizard pages cannot be used from the keyboard. Tab never lands on them, Space and Return do nothing, an ampersand in a caption does not give an Alt shortcut, and nothing on screen shows which button would be pressed. A keyboard-only or screen-reader user cannot get through the pages. I want Tab to reach each button and Space or plain Return to press it. A caption like "&Browse…" should answer to Alt+B and be drawn with the B underlined. The focused button should look as it does under the pointer, with a visible focus mark. A mouse click should not leave that mark behind.

Today CXCmdBtn is a QAbstractButton with its focus policy set to Qt::NoFocus, so no key ever reaches it. Its clicked signal sends the control's command to the parent. CurrentImageId picks the pressed image while the button is down, the hover image when m_bHover or m_bSticky is set, and the normal image otherwise. The caption is stored in m_strCaption and drawn through DrawnTexts. The button's Qt text is never set, so Qt never learns of a mnemonic, and the ampersand is not treated as one when the text is drawn.

I'll use Qt::TabFocus rather than StrongFocus. That way the keyboard user reaches the button with Tab, and a mouse click leaves no focus mark on it. QAbstractButton already handles Space. Return and Enter need a keyPressEvent override that clicks only when there is no modifier, so that Ctrl+Return passes on to whatever else wants it. Passing the caption to setText gives the shortcut, so "&Browse…" becomes Alt+B. For drawing, I add Qt::TextShowMnemonic to the flags of the text that matches the caption. The letter is then underlined and the ampersand is hidden, and the other drawn texts are left alone. When the button has focus, CurrentImageId also returns the hover image. After the face is painted, a focus mark goes round it: a dotted dark ring outside and a dotted white ring inside, so it shows on blue faces, the white page and the grey heading alike. focusIn and focusOut each call update() so the mark appears and goes away at once.

Beyond the button, the page frame needs a tab order and a first focus. It also needs handling for F1, Return, Escape and Open at page level. The help menu gets its language entries named in their own languages and its captions taken from the language file.

The tests go in this file. One test checks that the focus policy is TabFocus and that the "&Browse…" caption gives the shortcut Alt+B. It also checks that Space, Return and Enter each send command 367 once, that Ctrl+Return sends nothing, and that the first drawn text carries TextShowMnemonic. A second test shows the host, waits until its window is active, then focuses the button with the Tab reason. The image id should move from 311 to 310. More than a quarter of the pixels on row 0 should be opaque and dark, and more than a quarter on row 1 opaque and light. Clearing focus should restore exactly the unfocused render. The first test needs QKeyEvent and QKeySequence included.